When the cue/room blend or the cue level changes while audio is playing, the headphones mix jumps to the new gains at a block boundary. The result is an audible click or zipper noise, especially with a slider dragged quickly. This happens both in the split mode, where the left channel carries the mix, and in the mode that feeds the headphones ring. Gain changes should glide smoothly across the block instead of stepping. The block's audio should otherwise stay the same, and the first block should play at the current setting.

Today CueOutput::Process reads FBlend and FLevel once per block, clamps them to the range 0 to 1, and derives a cue gain c = level·(1−blend) and a room gain r = level·blend. It then multiplies every frame in the block by those constants. When the user moves the control, consecutive blocks use different constants, and the sample at the boundary jumps. That jump is the click. The cause is that nothing remembers where the previous block's gains ended.

I'll keep the end-of-block cue and room gains as members, FLastCue and FLastRoom, in the class declaration. They start negative to mean "no block yet". Only the main device's render thread touches them, so plain floats are enough and no atomics are needed. In each block I ramp linearly from the stored start gains to the new targets. At frame i the gain is start + step·(i+1), with step = (target − start)/frames, so the last frame lands exactly on the target. In the ring path the ramp index has to be done + i, because that loop walks the block in chunks. On the first call the start equals the target, so there is no ramp from silence. I'm choosing a per-block linear ramp over a one-pole smoother because the block-to-block hand-off is exact and it costs one multiply-add.

I need to check one edge case: frames of zero would divide by zero. It probably never occurs, but if it does the step becomes non-finite and the loops just don't run. One thing still needs a look. The split path bails out early when ch != 2, and that check comes after the stored gains are updated. Tests should confirm three things. A constant setting gives output identical to before. A step change reaches the new gain exactly at the last frame of the block with monotonic intermediate values. The first block uses the target directly.